A download whose signature was made for a different file, or whose trusted comment is tampered with, is rejected only after the whole package body has been fetched. The signature's file binding and the integrity of its comment should be checked before the body is downloaded, so that a mismatched signature costs no download.

Right now VerifySignature checks the key ids, then the detached signature over the data, then the global signature over the signature and its trusted comment. DownloadVerified can call it only once the body has arrived. It compares SignedFileName of the comment with AddressFileName of the URL after that. The comment's own check does not need the file, only the key and the parsed signature. So I'm pulling the key-id check and the global-signature part into a new VerifyTrustedComment, and VerifySignature ends by calling it. DownloadVerified can then verify the comment right after finding the trusted key and refuse a missing or different file name before the fetch. The name must not be trusted until the global signature holds, which is why verification comes first.

VerifyTrustedComment repeats InitSodiumOnce and the key-id check because callers may use it on its own. The header comment and the steps described in the download file need updating. Tests should pin that a tampered comment and a "file:b.pkg" signature for a.pkg both stop after "GET /a.pkg.minisig 200" with a Signature fault.